The diagnostics window still reads and writes comms state through loose global names: CommsState, ReplyLines, ReplyLineCount, LastRxLine and AcceptedReply. State codes travel as bare int32_t, and ApplyPortSettings returns a bool that means "failed" when true. At every call site it is easy to read the opposite, and nothing stops a caller from passing a stray integer where a state code belongs. The diagnostics form should read this state from the link's session. States should be passed as a proper typed code. Port setup should report an outcome that can be read plainly as ready or failed.

The form's handlers make decisions from the global CommsState. The tab click picks Cancel or Print on the channel monitor page depending on whether the state is Scanning or Monitoring. Soft2 cancels a manual update when the state is ManualUpdateWait or ManualUpdateReplyWait, and it also drives StopChannelRun and the pending-close check in ShowChannelProgress. ChannelRunEnded takes plain int32_t state and done values. The Rescan path writes "if (ApplyPortSettings()) return;", which works only because a true return happens to mean failure. Other call sites write "!ApplyPortSettings()" to mean success, so the same call reads backwards in different places.

The comms state is to belong to the link session: DiagsLink will read link_.Session().CommsState and AcceptedReply. The globals are the thing to remove. I am routing each form access through Comms().CommsState rather than caching a local copy, because the serial layer changes the state asynchronously. The cancel path still stops the serial link, sets ManualUpdateCancelled on the session and calls StateChanged, so observers see the same transition as before. To keep enumerator names like Scanning and ManualUpdateWait readable without qualifying each one, I add "using namespace hublink" and "using enum" for both CommsStateCode and DiagsStateCode at the top of each form source file.

For port setup I could flip the bool so that true means success. That would quietly invert every existing caller, and any call site I missed would compile and then behave wrongly. A PortStatus return compared explicitly against Failed or Ready makes each site state its intent. A leftover "if (ApplyPortSettings())" then stops compiling, provided PortStatus is a scoped enum, and I should check that it is. Rescan and DownloadRadioData test for Failed. cmdRefresh and OpenLink test for Ready.

ChannelRunEnded's signature has to match its declaration and whatever the scan and monitor pages emit, so those files need a look too. CollectList, Request and IsWaitingState move to StateCode alongside. Tests should pin down that Cancel versus Print follows Scanning and Monitoring, and that Soft2 during a manual update leaves the session at ManualUpdateCancelled. They should also check that a failed port setup returns early from Rescan without starting a link operation, and that a close requested while Scanning stops the run.